The notification tests for menu conversions are slower and more fragile than they need to be. Each small check is its own test, so the fake notification service is set up again and again. The stop test uses a 60-second clip, which a fast machine may finish converting before the test stops it. The helper for starting `lumatra --convert-to` also makes every caller build the argument list by hand. I want the same behaviour covered with fewer, sturdier tests and a simpler way to start a menu run, giving the target and the files directly.

Right now `MenuRun` is a class that takes a ready-made `QStringList` and puts `--convert-to` in front of it. Every caller therefore writes the target as a `QStringLiteral`, such as `QStringLiteral("mp3")`, followed by `path(scratch / …)` for each file. There is a small `path()` helper only for that conversion. The class also has a destructor that kills the child if it is still running and waits up to 5000 ms. That destructor repeats what `QProcess` does when it is destroyed: it kills a process that is still running. So I can drop it, turn the class into a plain struct, and say in a comment that QProcess handles the kill. The constructor should take the target as a `const char*` and the files as a `std::vector<fs::path>`, and build the argument list itself. Once nothing calls `path()`, it can go too. The `QTemporaryDir` include looks unused here and can go as well.

Each `TEST_F(Notifications, …)` probably sets up the fake notification service from scratch, so four separate tests pay that cost four times. The one-off window notification check is tiny and fits at the top of the menu-conversion test. The "progress dismissed by the user stays away" check needs a long clip in a scratch folder, and the stop test already makes exactly that. So I fold both into neighbouring tests instead of keeping them standalone. The same consolidation is happening in the single-instance and portal tests, where helpers give way to `ScopedVariable` and a standalone portal test moves into the main one.

The stop test uses `makeClip(…, 60, false)`. A 60-second clip may finish converting on a fast machine before the test presses stop, and then the test is flaky. The dismissed-progress test already used 600 seconds for exactly this reason. Since both now share one clip, 600 it is, with the comment carried over.

Merging brings edge cases. The dismissed-progress part runs in the same scratch folder after the stop part. By then `late.wav` is still there, because the stopped batch never started it. So the final `entries()` expectation must include `late.wav` next to `home` and `long.mp4`. Before the new run I must clear `service->shown`. Otherwise the earlier notifications would already make `shown.size() >= 2` true, and `latest("Остановлено")` could find the stop test's leftover notification instead of the new one. The earlier `first` process has already ended when the second part starts, so the new run on the same home should not join an existing batch.

In the case table, the `terminated` flag always matches the case with a non-zero status. Only the broken-file case is ended by a signal. I can branch on `c.status != 0` and replace the flag with a comment saying that a signal ends the wait for the user's answer. This keeps the table shorter without changing which case is terminated.

The tests should still pin down the same things as before. The window's end-of-batch line must reach the service with its body intact. Each menu run shows one progress notification that is updated into the end notification, with the expected actions and exit status, and waits until it is dismissed or signalled. A second menu run hands its file over and exits 0. Stopping leaves no output behind. Progress the user dismissed does not come back before the "Остановлено" end. The window-handover test just moves to the new constructor with `"FLAC"` and a single file.